The decoding-threads test suite contains a check that Qt's helper threads for stretching a large picture end with their work. It counts every thread in the process via /proc/self/task, so it works only on Linux and is thrown off by threads that have nothing to do with the picture. The suite should stay dependable without it.

The test QtsHelperThreadsEndWithTheirWork paints test_window::box once so that threads a first paint starts for good already exist. It then records threads_now(), the number of entries under /proc/self/task, sets a 1600×1200 BMP as the picture, grabs the box at width 40, and waits up to two seconds for the count to drop back to the recorded value or below. That count covers the whole process. Any thread started elsewhere in the window, say the decode pool the other DecodingThreads tests exercise, or a late Qt internal, keeps it above the baseline and fails the test. A thread that ends for its own reasons can let it pass without proving anything about Qt's pool. The path also exists only on Linux.

I could narrow the count by filtering on thread names, but that ties the test to how Qt names its workers. I would rather drop the test and the threads_now helper, along with the chrono, filesystem and iterator includes that only they use. The libheif comparison and DecodingThreadCount tests stay unchanged. Whether the pool expiry is still set in the production code, and whether some other test should cover it, still needs a look.